Tests that start the real programs each repeat the same setup. They build the path under the build folder by hand, call the process runner directly, and change the test process's own environment just so the child inherits DISPLAY, TMPDIR, LC_ALL and the like. Several files carry their own copy of a small restore-the-variable-on-scope-exit class, and the copies differ slightly. I want one shared way to run a built program with its own environment settings, and one shared scoped environment override for the few tests that need it in-process. That keeps these tests shorter and consistent, and stops them leaking environment changes.

In this self-test file there is a local `EnvVar` class. It saves the old value of a variable, sets it or unsets it when given `std::nullopt`, and restores it in its destructor. Two tests use it only to shape the environment of a child started with `base::run_process`. `ChecksTheBuildWithNoDisplayAndWritesTheSameReport` clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and sets LC_ALL, TMPDIR and KOMA_SELFTEST_OUT. `InAnInstalledTreeSaysSoAndFindsTheBundledFfmpeg` sets TMPDIR and LC_ALL. Both spell out `SORVANE_BUILD_DIR "/sorvane"`. The installed-tree test has its own `EnvVar`, which cannot unset and has copying deleted. The voice layout test has a `TempRedirect` that does the same job for TMPDIR only.

The root issue is that the tests have no way to say "run this program with these variables". They mutate the whole test process and rely on inheritance. So TMPDIR, PATH and the others are wrong for the test itself for the length of the scope, and every file grows its own guard class. The copies have drifted: one handles unsetting and one does not.

I plan two pieces. The first is `base::ScopedEnv` in a shared `base/env.hpp`, for the cases where the code under test really does read the environment in-process. `WithoutFfmpegTheVideoChecksWarnAndTheRunStillPasses` runs `SelfTest` inside the test binary, and it needs PATH emptied and KOMA_SELFTEST_OUT set. The voice layout test needs TMPDIR pointed at its scratch folder. The second piece is a fixtures helper, `fixtures::run_program`. It takes a program name or a full path, the arguments, a timeout and a `fixtures::ProgramEnv` list of name/optional-value pairs, and it returns a `fixtures::ProgramRun`. A `fixtures::program_path` gives the built binary's location for the hard-link step. A `start_program` covers the interrupt test that needs a live child. I could keep a shared guard and keep calling `run_process` everywhere, but that keeps the leak and the duplicated argv building. Passing the environment per run is more direct.

There are edge cases. The no-display test depends on variables being absent, not just empty, so the environment list has to carry `std::nullopt` as "remove from the child's environment". The installed-tree tests pass `(bin / "sorvane").string()`, a full path, while others pass a bare name, so the helper must tell them apart and resolve only bare names against the build folder. The timeouts stay where they were: 600.0 for the self-test runs here, 300.0 and 120.0 in the moved-tree test, 180.0 for page_flip_video. The koma_video and typeset_bubbles wrappers used 120.0 and now omit it, so the helper's default should probably be 120.0. In the moved-tree test the environment used to be live across both the sorvane and koma_video runs. The same list therefore has to go to both calls.

Other files follow the same pattern. The installed-tree, voice layout, narrated command, typeset tool and page-flip command tests all drop their local guards, local `ProgramRun` structs and hand-built argv in favour of the shared pieces. Includes of `base/process.hpp` and `<optional>` go where they are no longer used. The page-flip interrupt test switches from `base::Child` with a piped stdout to the started-program handle, which is used through a pointer. It still needs `pid()`, `wait()`, `stderr_text()` and `fixtures::wait_for_output`, so those have to work on whatever the handle points at.

For tests, the scoped override should be pinned down for set, unset, and restoring both a prior value and a prior absence. `run_program` should be checked to deliver set and unset variables to the child while leaving the parent's environment as it was. It should also resolve bare names and accept full paths. The existing self-test and installed-tree assertions on status, stderr and line counts then exercise the real programs through it.